In the limiting pass, the face table re-reads every face's fast-data slot for a cell at each visit, even when no interface cell has been made, removed or checked since. This is wasted work on a hot path. Faces should be re-read only when something could have changed, and a made or removed interface cell must still be seen as it is.

Today LimiterFaceTable::faces walks the cell's entry on every call. For each face it compares getFastData() with the cached slot and re-resolves dgBoundaryCellOf when they differ. It also prefetches the faces of the entry two places ahead. Between mesh changes, almost all of these reads find nothing new. I want a cheap test that tells me when to skip them. A global count, dgInterfaceGeneration, bumped when a DGBoundaryCell is destroyed and in check(), fits with the existing dgCellGeneration. Creation probably goes through check() too, but I still need to confirm that every path which makes or sets up an interface cell bumps the count.

Each entry keeps checkedAt, the count at which its slots were last read. The count is set in collect, cleared with the rest of the table when dgCellGeneration moves, and updated after a re-read. The walk runs only when the entry's checkedAt differs from the count, and the look-ahead prefetch only when that of the entry two places ahead does. The header comment needs rewording to match. A test should destroy or recheck an interface cell between two visits and confirm the fresh cell is returned, and should confirm that repeat visits with no changes give the same faces.